The `Contexte` members `E` and `C`, which hold the game state and the controls, have single-letter names that say nothing about what they contain. They should get descriptive names so the code reads plainly. The splash screen and every other window should keep behaving exactly as they do now.

The splash screen reads the window title and the painted banner text from `c_.E.Titre`. The other Qt windows reach game state through `c_.E` and controls through `c_.C`, and so does the event-applying code. The single letters force every reader to remember which is which. I'm renaming the members to `etat` and `controles`. These names are readable and match the French naming used elsewhere. Keeping the old names as aliases beside the new ones would leave two spellings for the same thing, so I'd rather update every use site.

In this file only the two `Titre` reads change: the constructor's `setWindowTitle` and the `drawText` in `paintEvent`. `CreerEcranDemarrage(c_)` takes the whole context, so it probably needs nothing. The `Contexte` declaration itself and any remaining `.E`/`.C` uses across the project still need a look, because the build will fail wherever one is missed. Behaviour should stay the same. A test should check that the splash window title and the painted title text still equal the game state's `Titre`.